The skin generator now paints the album builder's pictures (the wizard icon, the add and title icons and the sample photo), but the contact sheet used to review the set has nothing for the builder. A reviewer cannot see how these pictures look together in the builder's window, or how the sample looks through a mask. The sheet should gain a builder section. It should show the title band, the action bar and bottom bar, and mask previews, all put together as the window will show them, plus every builder picture enlarged and at 1×. The sheet's header comment should mention the builder.

Today the contact sheet covers the bar, the menu, the frame, the dialogs, the screen saver's window and the chooser. Each section has a heading, a few mocks built from the set's pictures, and then each picture of that folder, enlarged and at 1×. The Chooser section ends with a loop that adds the alpha pictures at 1×. The set now also gets `AddBuilderSkins`, which paints four Builder pictures: a 48×48 wizard icon, 16×16 add and title icons, and a 135×94 sample. None of them appear on the sheet, so the sheet cannot serve the review it exists for.

I follow the pattern the other sections use: mocks first, then the raw pictures. The first mock is the title band, which is the frame's band stretched to full height. It uses the top corners keyed on fuchsia, the window icon, the close button keyed on olive, the title, and then the wizard icon with the step label and its wrapped explanation, as on page "One". The position of the wizard icon should come from the builder painter's header rather than a second hard-coded point. That is probably `kWizardIconPlace`, so I include `BuilderSkin.h`. The same goes for the action bar's gradient colours. The second mock puts the action bar, with its gradient, the add icon and the underlined blue links, above the bottom bar, which has the title icon and label, a bordered field and the two skinned buttons. Showing both bars in one image keeps their widths comparable.

The builder previews masks by blending the sample onto white. I could paint soft shapes with `QRadialGradient` or clip paths, but a per-pixel weight function is simpler. It takes normalised coordinates, so one helper can show an oval, blinds and a diagonal. The weight is clamped to [0,1] so the mask functions can overshoot freely, and they do: the oval's centre gives weights well above one. Each channel is mixed as c·w + 255·(1−w) and rounded. The preview is 133×93 inside a sunken 135×95 panel drawn with grey top and left lines and white bottom and right lines, and antialiasing is off so those lines stay crisp.

The bounds matter here. The preview reads `sample.pixel(x, y)` over 133×93, and that only works while the sample stays at least that big. The expected-skins list fixes it at 135×94, so the test for expected sizes already guards it. The crops for the 2× detail views also have to stay inside their sources. The band is 560 wide and 97 tall plus the frame edges, so a 200×97 crop fits. The bars image is 715×66, so the crops at (200,0,250,24) and (0,32,250,34) fit as well. If the sample were missing, the preview would probably sample a null image, so the sheet should stay downstream of the expected-skins check.

For the raw pictures, alpha icons go at 4× and the opaque sample at 3×. Unlike the Chooser section, the 1× loop for Builder takes every picture and not only the alpha ones, because the sample at its real size is worth seeing too. The header comment of the contact sheet should list the chooser and the builder, and the generator's `PaintAll` must call `AddBuilderSkins` after the chooser.

For tests, the sizes in the expected list pin the pictures, and a smoke test that builds the contact sheet without warnings would catch bad crops or lookups. The mask maths is pure, so a check that weights of 0 and 1 give white and the sample's own colour would pin the blend.